In the New Bitmap dialog, the colour mode drop-down is sized before its modes are loaded when the dialog opens. Long mode names get clipped, and the dialog stays too narrow. The box and the dialog should be wide enough to show the longest mode name in full.

TDlgNewBitmap builds colorMode_ as an empty QComboBox in the constructor and puts it in a QFormLayout. FormShow fills it just before the dialog appears, then restores the index from NewBitmapModeIndex. By then Qt has probably already worked out the layout and the window size from the empty combo box. With the default size-adjust policy the box also doesn't grow to fit items added later. So long mode names are cut off and the dialog keeps its too-small first size.

My fix has two parts. First, set colorMode_ to AdjustToContents so its size hint follows the longest item. Second, after filling it in FormShow, activate the layout and grow the window to size().expandedTo(sizeHint()). I use expandedTo so the dialog never shrinks below its current size, which matters if the user or a saved geometry made it larger. I could fix a width on the box or set a minimum, but that would break for other translations of the mode names. A test should fill the box with one long mode name, show the dialog, and check that the box and the dialog are at least as wide as that text needs.